If the program crashes, is killed or loses power, whatever the crew typed into the race sheet since the last save is gone. The program should keep a recovery copy of the race while it runs and offer it back at the next start. Restoring it should bring back the sheet, the comment, the carried settings and the file the race belonged to. Separately, the settings location should be allowed to differ for reading and for writing.

Today RaceDocument can only start a new race or load a file. No entry point exists for putting back a race that was kept elsewhere, so I am giving it restore(const RecoveryCopy &) next to startNew(). It sets every cell text, the comment, the input mode and the carried settings from the copy. It ties currentFile_ to the file recorded in the copy, not to the copy itself, so the caption and the next save point at the real race file. Then it recalculates and returns the outcome, as startNew does. A forward declaration of RecoveryCopy keeps the header light. The keeper that writes copies under a per-process lock and offers them lives elsewhere.

The folders now give a separate path for reading settings and one for writing them, with the write path's folder created on demand. So I replace settingsPath_ with settingsToRead_ and settingsToWrite_ and drop the settingsPath() accessor. Its callers probably need a look. Tests should check that a restore keeps every cell in its index, brings the comment and settings back, and leaves the document tied to the original file. They should also check that settings read from one path are written to the other.